The crash notice shown after a crash never says where the crash report is being sent. It only reflects whether a report was sent or kept on disk. Users should be told which host receives the report, so they know where their crash data goes. When no collector is configured, the notice should still say the report stays on disk.

Today TQCrashNoticeShow takes a TQCrashNoticeReport value, Sent or KeptOnDisk. Startup picks Sent when baseUrl is non-empty, so the notice cannot name the destination. I want the caller to pass the collector's host, taken from baseUrl through QUrl::host(). An empty host then stands for "kept on disk". That makes the separate enum redundant, and passing just the host avoids showing paths or query strings.

This screenshot test must follow the new signature. It calls the notice with u"collector.example"_s for the normal shot and with an empty string ({}) for the kept-on-disk shot.

The notice tests should pin down several things. The message names the host. The detail-request and support-page wording is present when a support page exists and absent when it does not. The kept-on-disk case still asks for nothing. One edge case needs a check: a baseUrl that is non-empty but has no parseable host would also read as kept on disk.